The "qxviewer: MESSAGE" line on standard error is written by two separate local helpers: one in the program's main file and one in the snapshot window code. If one copy changes, the other can drift. Both paths should print failures the same way, from one shared place, so the message format stays consistent everywhere the tool reports an error.

Right now SnapshotWindow's anonymous namespace has its own `fail`, which prepends "qxviewer: ", appends a newline and writes to stderr with `std::fputs`. main has the same function in its own anonymous namespace. The snapshot path calls it from the `kit::Alert` test script and when a failure ends the polling. The two bodies match today, but nothing keeps them matched. I'll move one definition into the command-line unit as a free function, `reportFailure`, declared in CommandLine.h. That header is where main already gets its parsing, and the snapshot code can include it cheaply. A new header just for one function would be more than it needs.

SnapshotWindow then includes app/CommandLine.h, drops `<cstdio>` and its local helper, and calls `reportFailure` at both sites. main drops its helper too, but keeps `<cstdio>` because it still writes the help text to stdout. The CommandLine source gains `<cstdio>`. Output must stay byte-identical: one line, prefix, message, newline, on stderr. A test could capture stderr and check exactly that.